In the options dialog, and in the dialog for adding a new device, Tab does not move through the controls in the order they appear on screen. Keyboard users should be able to tab round the first page in reading order, reach every check box and field, and finish on OK and then Cancel.

Today CreateOptionsDialog sets the default and cancel buttons and the close handler, but it does nothing about focus order. Tab traversal therefore probably follows widget creation order rather than layout. The other dialogs already have helpers that collect the controls under a form, such as CollectControls and MakeTabOrder. So I hook the form up with TabInReadingOrderWhenShown(d.form, {ok, cancel}). It has to act when the form is shown, because positions are only known once it is managed, and OK and Cancel are passed so they come last. The device dialog in BuildDialog gets the same call. I also teach CollectControls to treat a scale or combo box as one stop, because their own keys move inside them.

The test should open the options dialog, walk the Tab round starting from AckEraseButton, and pin the full sequence. That sequence is the page buttons, then LevelSimpleButton, then each Ack check box in order, then NBTextField, and last OKButton and CancelButton. It should also cancel at the end so the dialog closes and later tests see page one again.